A double click on a clickable label acts twice today. On 次へ it turns two pages instead of one. On 採点 it grades, then at once starts the 誤答再試験 retest, so the learner never sees the marks. A double click should act as one click. Tests need a way to send a double click the way the window system does.

The main fix goes in ClickLabel: its second press has to stop counting as the start of a click. This file is the shared test helper header, and it gives the tests no way to make a double click the way a real system sends one. QTest::mouseDClick on its own sends only the double-click event. That would skip the very sequence that causes the bug: press, release, a second press, the double-click event, then a release. So I'm adding a small doubleClick helper next to barePoint and activate. It does a mouseClick at the widget's centre, then a mousePress, a mouseDClick and a mouseRelease, all with the left button and no modifiers.

A test built on it should pin down the behaviour. After a double click on lblNext, lblCPagenum should read "2". After a double click on lblGrade, the label should read 誤答再試験 and the first row's imgMark should be visible. That shows it graded once and did not go on into the retest. Putting the centre point and the event order in one place keeps the tests honest about how a real double click arrives.